A curl command can only be turned into a request through the "Import from cURL" sheet, because the import logic lives inside the dialog's slot. Other callers want the same behaviour without opening the sheet. Examples are a paste into the window, and tests that drive the window. That behaviour is: a new tab holding the parsed request, any warnings raised as an alert, and the parser's message when the command can't be read.

Today CurlImportSheet::import parses m_text->toPlainText() with CurlParser::parse. On failure it calls showError with the parser's message and returns, which keeps the sheet open. On success it calls openNewRequest, setOpenRequest and saveCurrentTabState on m_state, sets an alert built by warningText when there are warnings, and then accepts. None of that depends on the dialog except where the text comes from, the error display, and accept(). So I'm moving it into a free function next to the sheet. It takes AppState and the command string and returns std::optional<QString>: the error message on failure, nothing on success. I prefer this to a static method or a dialog made without being shown. Callers then need no widget, and warningText can stay in the anonymous namespace.

The sheet calls the function and shows the returned error, or accepts. Its visible behaviour stays the same. On failure, state must stay untouched and no tab may open, because parsing happens before openNewRequest. I'm keeping the comment about there being no working folder with the parse call. The header needs <optional> and a declaration with a short doc comment. A test should pin down three things. A bad command returns the message and opens nothing. A good one opens a tab with the request. A command that parses with warnings sets the alert.